Validating text content is slow. Every byte is examined one at a time to look for control characters, '&', CR and "]]>", and any non-ASCII run is then scanned a second time for UTF-8. Large, mostly-ASCII documents should be checked in a single, faster pass, with the same errors reported as now.

Today Reader::check_text walks the span byte by byte. It records high bytes, '&', CR and "]]>", and throws on control bytes other than tab, LF and CR. If any high byte turned up, it then calls validate_chars over the whole span, which loops byte by byte again and afterwards checks UTF-8. That is two scalar passes with no fast path for plain ASCII. Instead of speeding up only validate_chars, I'm declaring check_chars in the chars header, returning a CharFlags struct with amp, cr and cdata_end. It loads eight bytes at a time through the scan helpers and masks for bytes below 0x20, high bytes, '&' and ']'. Clean words are skipped whole, and multi-byte characters are validated in place using a shared utf8_length helper. valid_utf8 also gets the same word skip.

check_text then collapses to calling check_chars, running validate_refs when '&' was seen, throwing on "]]>", and setting text_needs_. The error precedence has to stay fixed: a control byte wins over bad UTF-8, which wins over U+FFFE/U+FFFF, wherever each stands. So I record the later faults and throw only at the end. Edge cases are "]]>" split across a word boundary, spans shorter than eight bytes, and truncated sequences at the end. Tests should pin down the flags and the precedence order on mixed inputs, including a tail shorter than a word.